When a batch run (Change Dates, Add Content, Re-Build and the like) is stopped or cancelled partway through, the closing report never says so. It reads as if the run finished. It should end with a line saying how the run ended and how many of the selected filenames were never attempted, so the user knows the work is incomplete.

Today there are two separate closers. BatchReport produces the count lines for most operations. RebuildReport produces Re-Build's single sentence, and only when some names could not be parsed; otherwise it returns empty. Callers pick one themselves, and neither knows whether the run completed, so an early end looks like a full run. I want one entry point. It takes the operation, the counters, the selected count and how the run ended. The operation itself declares which report form it uses, so callers stop branching on Re-Build. It then appends the early-end line only when the end is not Completed and attempted is below selected. That guard matters: a run stopped after its last file has nothing to add.

When Re-Build's sentence is empty, the early-end line must not start with a stray line break, so I only add lineEnd if the output is non-empty. I'll use FormatCount, so large numbers get grouping like "1,001". I'll also get singular and plural right for both "filename(s)" and "was/were". A table-driven test should check the last line for completed, stopped and cancelled runs. It should cover a singular left count, an empty Re-Build completion, and a grouped thousand. The callers in the CLI and GUI still need switching over to this.